Several test files each define their own temporary-folder helper, and the copies have drifted apart. One copy restores permissions before deleting, but this face-feature import/export test's copy does not. I want one shared helper that every test uses, so that cleanup behaves the same everywhere and the copies cannot diverge again.

This face-feature import/export test file defines a TempDir class in its anonymous namespace. The class creates a folder from a "galvorn-XXXXXX" pattern with mkdtemp, gives out path() and file(name), and calls remove_all in its destructor. The operation-log test carries almost the same class, but its destructor first adds owner_all permissions recursively so that folders made unreadable by a test can still be removed. The ini-file test already includes a separate tempdir.h. That makes three variants of the same helper.

I'll move the header into a testkit location, fold the permission-restoring destructor into it, and make all three tests include "testkit/tempdir.h". Here I only drop the local class and add the include. The shared class probably keeps path() and file() with the same shape, which this file still needs a check on. The stronger cleanup adds no risk for tests that never change permissions. The existing import/export tests should pass unchanged, and the operation-log tests still have to clean up folders whose permissions were stripped.